Two tests in the kicks-and-headers test fixture each set up the same free-kick run-up by hand. They put the match phase at 7, set the team's run flag, zero the run facing, put the run target at -48000 on x, and give the kicker a sprint speed high enough to run the full length. Because this block is copied, the two tests can drift apart, and every new run-up test would need another copy. I want this shared set-up written once in the fixture, so each test states only what makes it different.

Right now, TheRunUpPullsTheTargetInAndSetsItsVectorAndBraking fetches the statics and sets matchPhase to 7 before its loop. Then, for each runFlag of 1 and 2, it writes runFlag, runFaceX, runFaceY, runTargetX and runTargetY on team 0 and sets kicker->sprintSpeed to 100000. ASetPieceBallAimedBehindTheTakerGoesToTheTeamMateInFrontOfGoal writes the same fields with runFlag fixed at 1. The values match. Only the flag differs, so the flag is the parameter.

I'll add a protected helper to the fixture that takes the run flag and sets everything else, with a comment saying what state it leaves: phase 7, a 48,000-long run-up vector along +x, and a kicker fast enough to run all of it. Setting matchPhase inside the loop on each pass, instead of once before it, is harmless because nothing in between seems to change it. I'll still check that nothing in the loop body resets it. The first test still needs its own `t` for the later checks on the team, so that local stays. In the second test the locals `s` and `t` become unused once the set-up moves out, so they go. The per-test pieces, such as the kicker's direction, target, orderMode and the team-mate placement, stay in the tests because they are what each case is about.

A table-driven set-up is more than two callers need. A plain member function that runs next to each test's own set-up keeps things readable. No behaviour changes. The existing assertions must pass unchanged, which shows the helper reproduces the old state exactly. No new test is needed.